The trolleybus report checks and the trolleybus calculation tabs each spell out the "Вы не открывали закладку №7." message separately. That lets the wording drift between the two places. The report should show exactly the same message as the tab logic, taken from one shared definition.

The report definition in trolleybusReport builds its checks. One of them is a zeroValuesCheck on kAdhesionFactorEdit and kFrontalAreaEdit, and it carries its own QStringLiteral for "Вы не открывали закладку №7.". The trolleybus tab formulas already keep their refusal texts as shared constants beside kZeroMassText and the others. I am adding kTabSevenNotShownText there, so the report should point to that constant rather than hold a second copy. Otherwise a wording fix in one place would silently miss the other.

I include the header that declares the tab texts and pass the constant to the check. The gross-mass check keeps its own literal for now. It reads "масска", which differs from kZeroMassText, so swapping it would change what users see, and that belongs in a separate decision. A test should assert that the report's tab-seven refusal text equals kTabSevenNotShownText.